Channel::from_name keeps its own list of channel names and hand-writes its own unknown-name error text. The set of names can drift from the shared enum reading and from how channels display themselves. Reading a channel name should rely on the single list of names, and an unknown name should give the standard error message.

Right now Channel::from_name compares the input against "dev", "beta" and "release" in turn. For anything else it formats its own message: unknown variant `name`, expected one of `dev`, `beta`, `release`. ServerStatus is moving to a single name table that json::variant_index searches by exact match, so Channel should do the same with kChannelNames. The found position is cast to Value. That only works if the table is in the same order as the Value enumerators (dev, beta, release), and I need to check this where the table and display() are defined.

from_name returns tl::expected with a plain std::string, not a json::Error that carries a position. So I can't call json::unknown_variant here. I need the message alone, which is why the shared code gets unknown_variant_text taking a span. A test should cover each name mapping to the right variant and case-sensitive rejection of "Dev". It should also pin the exact error text for an unknown name, so any change in the shared formatter from the old hand-written string shows up.